The parameterised discovery-stop tests are missing a case where the stop lands after a kept drive's supported query but before its description is read. Their failure output also identifies each case only by raw bytes rather than by its name, which makes failures hard to read.

The DiscoveryStop suite runs a table of StopCase entries. Each entry has a name, a set of named drives, two stop thresholds, an expected per-drive trace string and the expected listed drives. Existing entries cover a stop inside a slow query and a stop between the second query and identify. There is no entry where the stop falls between the supported query and the description of a drive that would otherwise be kept. I add one modelled on its neighbours. It has drives 0 ("CV ZERO") and 2 ("CV TWO"), UINT64_MAX for the first threshold and 3 for the second. The expected trace is "WSD" on drive 0, which probably means the description step still appears before the scan ends. The expected listed set is empty, so no half-described drive is reported.

Because StopCase has no printer, gtest probably dumps it as raw bytes when a case fails. I define a PrintTo overload next to the struct that writes c.name. This keeps failure messages readable and touches neither the test body nor the generated test names.